The time-of-use page refuses to send blocks that the meter itself accepts. It judges hours, minutes, tariffs, months, days and schedule numbers against its own limits, so a segment ending at 24:00 is rejected. Rows beyond the in-use counts usually hold 65535 in every word, and the page rejects those too. As a result, reading a meter and pressing Update without editing anything can fail. The page should only check that a row is well formed and fits a register, and leave range judgement to the meter. Rows beyond the in-use count should go back to the meter exactly as they were read.

Today `parseRow` takes a per-kind form with a separator and a maximum for each of the three words. Segments allow 23, 59 and 4. Dates allow 12, 31 and 8. A value above its maximum makes the row fail. `encodeRows(kind, texts)` parses every text it is given and reports the first failure as `badRow` with empty words, so one unacceptable row in the block means nothing is sent. The tests pin exactly that: "hour 24", "minute 60", "tariff 5", "month 13", "day 32" and "schedule 9" are all expected to fail.

The trouble is that these limits are mine, not the meter's. A schedule can legitimately end at 24:00. Unused seasons, segments and holidays come back as 0xFFFF in all three words, which my ranges reject. The meter already knows which rows it will accept, so duplicating its rules only blocks harmless updates. I could widen the ranges to admit 24 and 65535 as special cases. That is still guessing at firmware rules, and the next odd value would break it again. The real constraint on my side is only that each number fits a 16-bit register. So `parseRow` keeps the regular expression, which caps each number at five digits, and checks only against 0xFFFF. That turns the six range rows into successful parses and adds boundary rows: "65535:65535,65535" passes, while "65536:00,1" and a schedule of 70000 fail because they would silently truncate in a quint16.

Loosening the form check alone does not cover rows past the in-use count. Their line edits are probably disabled, and their text may not represent what the meter holds. The safest choice is to hand back the words I read for them untouched, rather than re-encoding or zeroing them. `encodeRows` therefore also takes the number of rows in use and the words read for the block. Rows below the count are parsed from their texts. Rows at or beyond it are copied from the read words, three per row.

The edge cases are where the count and the read image disagree. With a count of zero, the output is the read image verbatim. A bad text inside the count is still refused, and `badRow` gives its index. If nothing was read, I cannot copy anything, so rows beyond the count must be parsed from their text. A bad text there is reported like any other. That last case is why the settings-page test renames its refusal to say an unread row beyond the count is still checked.

Other places have to follow. The refusal messages on the settings page currently spell out "hour 0-23, minute 0-59, tariff 0-4" and "month 0-12, day 0-31, schedule 0-8". They should now say three whole numbers, each 0-65535. The callers that build the write need to pass the in-use count and the read block, and that wiring still needs a look. The end-to-end fixture should gain a plan with small counts, 0xFFFF rows and a 24:00 segment, so that an update without edits provably writes the meter's own contents back.

In this test file I want `parseRow_data` to cover both the relaxed ranges and the 16-bit limit for both row kinds. A new data-driven test should call `encodeRows` with date texts "02-02,2", "x" and "03-03,3" against a read image of nine words. It needs four rows. With one row in use, only the first row is replaced. With none in use, the image comes back unchanged. With two in use, the bad row 1 is refused. With an empty read image, row 1 is refused even though it is beyond the count.